When a kept run is replayed from the best-times list, nothing on screen tells the player that they are watching a recording rather than playing. Nothing says how to leave either. While a replay runs, a clear line should show that a kept run is being watched and name the key that leaves it. The line should stay readable and keep its colours like the other overlays drawn after the post-process pass, and it should follow the window when the view is scaled.

In this file, drawnoRender runs after the post-process pass so the level map and the inventory detail keep their colours under grey scale and the outline. Both drawWorldAndScreen and drawnoRender repeat the same branch by hand. If viewDiffers() is true they wrap the draw in BeginMode2D(screenSpaceView())/EndMode2D, and otherwise they draw directly. The watching banner, drawWatchBanner from the best-times screen, belongs with those overlays. It has to be drawn while watch.on is set, in screen space, and untouched by grey scale. Adding a third copy of that branch would be noisy.

So I'm folding the branch into a small helper in the anonymous namespace, inScreenSpace, which takes a plain function pointer. drawnocam, drawlevmap and drawWatchBanner are all void() free functions, so a pointer is enough and no std::function is needed. drawWorldAndScreen and the level-map call then go through the helper with the same behaviour as before. The banner call sits after the level map and before the inventory early return, so it draws even when the inventory is closed. I need to include the runs header for watch and the besttimes header for drawWatchBanner. A test should check that the banner appears only while watch.on is set, in both scaled and unscaled views, and that the level map still draws as before.